The argument checking and error reporting that every gateway relies on is written directly against the MEX API. Messages go straight to mexPrintf, and the shape, length and position checks sit next to the mxArray calls. Each module also repeats the same mexFunction boilerplate that builds a Call and runs the gateway under an exception guard.

I want the MEX-specific part reduced to the few primitives that really depend on the host, so the validation logic and its message text can serve another host unchanged. Each module should declare its entry point in one line. Behaviour seen from Octave or MATLAB must not change.

Today Call owns the raw MEX frame as separate members: the module name, the argument names, nlhs, plhs, nrhs, prhs and a created_ bitmask. Every method reaches into those directly. reject and rejectCall format their text and hand it to mexPrintf. needArgs, shape, atLeast, exactly, intScalar, fitsInt32, list and positions are pure logic over rows, cols and numel, yet they live in the same file and are compiled against the MEX headers. Each gateway's mexFunction builds the Call by hand and wraps the gateway in runGuarded. That is fine for one host, but nothing can be reused without dragging mex.h along.

My plan is to split by responsibility. This file keeps only what must touch mxArray: print, finish, nrhs, rows, cols, numel, isSparse, wants, the class checks behind dense, sparse, sparsePattern, uint64s and scalar, and the output allocators and discardOutputs. The host-independent methods move to a shared source. They reach the host only through print and the accessors, and format the full line into a local buffer before printing. The MEX pointers and the created mask move into a small Frame struct that Call holds by reference.

A runtime interface with virtual methods is the obvious alternative, but the checks sit on hot argument paths. Only one host is ever linked into a given binary, so defining the same member functions once per host file is enough and costs nothing. Likewise, the guarded run becomes a single serve method that every module shares, instead of a template instantiated per module. serve catches any exception, discards outputs and prints the out-of-memory line, and a nested catch covers the case where even printing fails.

Details I must keep intact:
- wants still treats nlhs of 0 as 1, so the first output is always produced.
- The created mask still tracks only slots below 32, now through a small hold helper used by output, outputToFill and rowStruct.
- rowStruct still attaches the struct to its slot before filling its fields.
- The sparse accessors reinterpret mxGetIr and mxGetJc as Index pointers. A static_assert that mwIndex matches Index in size turns a silent mismatch into a build error.
- Printing now goes through mexPrintf with a "%s" format, so a percent sign inside a formatted message is still not treated as a directive.

The inline madvise block moves behind a helper that takes a pointer and a byte count. The old code advised only the whole 2 MiB pages inside the array, only for arrays of at least 4 MiB, and only where MADV_HUGEPAGE exists. I need to check that the helper keeps those same conditions and still accepts a null pointer.

Elsewhere, every gateway drops its handwritten mexFunction for a one-line module declaration and includes the new module header instead of mexhost.hpp. That header has to supply the module's name, argument names and gateway, and emit the mexFunction that calls serveMex. The build must compile the shared call source and the page helper into every module.

Tests should pin down that error lines keep their exact text, including the argument number and name. A call that throws mid-gateway must leave no outputs behind and print the out-of-memory line. A call with nlhs of 0 must still return its first output. Small outputs should never reach madvise, though that last one is probably easier to check by inspection than by a test.